The simulated broadcast definitions cannot give a service a logical channel number, so the simulated NIT carries none. Scans that now order channels by the broadcaster's numbers have nothing to order by in tests. A service should accept an optional "number" from 1 to 1023, and services without one should be numbered in definition order.

Today the definition header describes each multiplex's delivery system and PLP, and a service's "scrambled" flag. The Service struct has name, audio, programmes and scrambled, but no channel number. The scanner is starting to read the NIT's logical channel descriptor, and it sorts its list by that number. So the simulated network needs a way to state numbers. I add an int number to Service, defaulting to 0, with 0 meaning "the next in definition order". I extend the header comment with the rule: services without a number continue after the highest number given before them. The alternative is to leave them unnumbered in the NIT. That would only exercise the scanner's fallback of sorting by title, and a real network numbers everything.

The parser has to reject anything outside 1..1023, because the descriptor field is ten bits and 0 there means no number. Whatever builds the simulated NIT probably still needs a look, so that it assigns the implicit numbers and writes one descriptor entry per service under its transport stream id. A test should pin down three things: explicit numbers carry through, implicit ones follow the highest preceding number, and out-of-range or non-integer values fail with the parser's message.